The scenario report's JSON leaves out two things. For file and folder prompts it does not say which file name was proposed or which folder the prompt started in. For commands it does not say how long each one ran. Add both to the report so test authors can check prompt defaults and spot slow steps.

Right now ScenarioReport::ToJson writes each prompt as kind, caption, text and answer, and each command as line, command and status. The prompt and command records gain fields elsewhere: fileName and folder on PromptRecord, and milliseconds on CommandRecord. The runner times each command in ExecuteRecorded and fills in milliseconds in Finish. Those values never reach the JSON unless the serializer writes them, so I add "fileName" and "folder" to every prompt object and "ms" to every command object.

I write the fields every time, empty or zero, and do not make them conditional. That keeps each entry's shape fixed, and readers don't have to test for missing keys. It also matches how the existing prompt fields are always written. Commands that never ran keep 0, because the runner sizes its timing vector to match the commands and falls back to 0.0.

A test should check that a file prompt's proposed name and starting folder appear in the report. It should also check that every command entry has a numeric "ms" and that it is 0 for commands marked "not run". Whatever parses these reports probably needs a look for the new keys.